An element rebuilt from its drawing insert knows its parent only by entity, not as a live object. Today AlignToParent and NextAttachPosition on such an element return -1, so a grille read back from the drawing can't be snapped back onto its duct or given its next attach position. Both calls should work from the parent's entity alone, without leaving a parent pointer set on the element afterward. An element with no parent at all should still fail to align.

Right now AlignToParent and NextAttachPosition look only at the parent pointer. If it is null they return -1. An element loaded through LoadElementFromEntity has parentEntity filled in but parent left null, so both calls fail on anything rebuilt from a saved insert. That does not matter for UpdateChildren, which sets itself as each loaded child's parent before aligning and reinserting it.

One option is to have the loader build the parent as well and keep it attached. That would tie the parent's lifetime to the child and chain loads upward. Instead I want a small scope guard that both methods create first. If parent is null and parentEntity is not nil, it loads the parent with LoadElementFromEntity and points parent at it. On exit it destroys the loaded object with DestroyElement and sets parent back to null. A parent that was already set is never touched. If the load fails, parent stays null and the existing -1 path still applies. The guard should not be copyable, because it holds a reference to the member.

In the network test I want to rebuild the grille from its entity and check that GetParent is null. Then I move it 700 and -300 away, call AlignToParent, and expect 0, with GetParent still null afterward. The insertion point should come back to where it was in x and y within 1e-6. NextAttachPosition should return 0 and pick a position whose duct mask includes the grille's kind. Finally, the damper, which has no parent at all, should still give -1.